When a career runs without the weekly checks, a club move at season end is never added to the career record. The within-league and abroad move counts stay at zero, and the plan never learns that its first move happened, so it cannot go on to try a move abroad. Moves should be counted, and fed back to the plan, whether or not weeks are checked. This matters because the fast, unchecked careers are the ones that should reach the variety of endings and moves. Separately, each checked week should confirm that the table and the fixtures hold exactly the league's clubs, each once.

In `Career::seasonEnd`, once the season has rolled over, the code returns at once when `setup_.checkWeeks` is off. Before returning it clears `plan_.acceptedClub` if a move was accepted. Everything else happens only on the checked path: reading the club from `Label10`, comparing it with the accepted club, and then incrementing `record_.within` or `record_.abroad` and copying both counts into `plan_`. So bookkeeping that drives the plan is mixed in with assertions. An unchecked career therefore always reports zero moves, and its plan never moves from "first within the league" to "next abroad".

I want to pull the bookkeeping out in front of the early return. A move counts when `accepted` is non-empty and `relegatedTarget` is false, which is the same condition the checked branch already uses before it asserts the new club. At that point I bump `within` or `abroad` depending on whether `country` equals `oldLand`, and copy both into the plan. I also clear `plan_.acceptedClub` every time rather than only when something was accepted; clearing an empty value costs nothing and means no stale target carries over either way. The club name is read earlier through `g.frmMDI()`, so the checked branch keeps its comparisons against `club`. The steps between the old read and the new one only bring back navigation and the paper, so the caption is probably unchanged, but that is worth a look. I am not moving the assertions themselves. A move to a relegated club still falls through and is not counted.

In `checkWeek`, the existing checks only compare list lengths with the league size. A club could be duplicated or missing and still pass. I will sort copies of `List1`, `tabver` and `List3` and require that all three are equal. Then I will check the sorted league for adjacent duplicates with `adjacent_find`, which catches a club listed twice. The sorting lambda takes its vector by value, so the forms' lists are not touched. The file needs `<algorithm>`, which may already be included; I will check.

Tests should show that unchecked careers which accept a transfer now report non-zero `within` or `abroad`. The whole-career cases and the career driver probably need different seeds or setups to cover moves both within the league and abroad. Running the checked careers confirms that the new table and fixture invariants hold every week.